The test helpers for driving GUI programs and handling files are duplicated across the test suites. The browser's driver header declares its own polling helper, file read/write helpers, message-box type, pixel capture and key presses. The Vox library tests keep private copies of byte reading, byte writing and polling. The program driver has its own message-box search and process launching. Fixes in one copy don't reach the others, and the save-dialog helpers are tied to the browser when they could serve any file dialog. The same behaviour should live in one place, used by all the drivers and tests.

Right now the browser driver header defines several things that have nothing to do with the browser in particular. It has `eventually`, `readFileBytes`, `writeFileBytes` and `fileExists`, the `BoxIcon` and `ShownBox` types, `capturePixels` and `pressKey`. The `Browser` class holds a raw `PROCESS_INFORMATION` and a private `findTopLevel`. It also carries save-dialog readers that only need the dialog's HWND: `proposedSaveName`, `saveDialogFileTypes`, `chooseSaveDialogFileType` and `submitSaveDialog`. The program driver separately enumerates windows to find message boxes and builds its own `CreateProcessA` call. The Vox tests keep their own `readBytes`, `writeBytes` and `eventually`.

The cause is plain growth: each driver got what it needed locally. My plan is to move the generic pieces into two shared headers, `gui_driver.h` and `test_files.h`, and have the browser header include both. `gui_driver.h` covers windows, message boxes, file dialogs, keys and pixels, along with a `RunningProgram` that owns the process. `test_files.h` covers byte reading and writing. `Browser` keeps a `RunningProgram program_` in place of `process_`. `processId()` forwards to it, and so does `openBoxes()`, which asks the program for its boxes.

Putting the dialog functions on the browser is not worth it, since they read nothing but the dialog. As free functions (`fileDialogName`, `fileDialogTypes`, `chooseFileDialogType`, `submitFileDialog`) the program driver and later drivers can use them too. `saveAs` and `cancelSave` stay on `Browser` because they wait for the program to settle. The `saveAs` comment should point to `submitFileDialog` for a save that ends in a message box, since that one does not wait. `answerBox` still waits, and its comment should say it waits until the browser is back in its message loop.

Other code has to follow. The save-copy tests switch to the free functions. `writeFileBytes` gets a string-taking form, so calls like `"old"` replace brace lists of characters. The Vox tests drop their copies and call `readFileBytes`/`writeFileBytes`, including the code-page-932 path case. Whether the shared helpers keep that behaviour for Japanese paths still needs a look. In the program driver, `noteDialogs` is built on `topLevelWindows` and `isMessageBox`. It still skips invisible windows and message boxes, and it records each title plus the class of control 1028 only once. I need to check that `isMessageBox` keeps the old rule (a dialog with static control 0xFFFF), or the progress window would be taken for a box.

No behaviour is meant to change, so the existing tests are the check. The save-copy tests should still read the proposed names and file types, choose type 1, and still get the failure boxes after submitting. The Vox tests should still load Japanese paths. The program-driver tests should still see the same dialogs and boxes.